Two report-printing faults need fixing. A very large top margin in the settings, say 22,000,000, can overflow when it is turned into printer pixels. It should instead fall under the existing rule that a margin above an inch prints as half an inch. Separately, fitting a very long name into a narrow column measures the text far too often, which stalls drawing. The cut may also split a multi-byte UTF‑8 character in half. Cutting should take only a handful of measurements and always end on a whole character. Separately, the print-side view class should get a name that reads as plain view state, so it is no longer confused with the on-screen report widget.

These page-frame tests already fix one rule: a top margin above an inch is printed as half an inch in the printer's own resolution. For a 1200 dpi canvas that means 600 pixels. A setting as large as 22,000,000 probably gets multiplied up before it is compared with the one-inch limit, so the arithmetic overflows and the margin comes out as garbage. The fix is to clamp, or compare in a wider type, before scaling. The new test checks that `ctx.topMargin()` is exactly 600 for that setting on a 1200×1200 printer canvas, the same value the existing above-an-inch case gives.

Text fitting has a cost problem. A name of 200,000 characters cut down to width 700 should not be measured once for each dropped character, because each measurement is itself linear in length, so the whole cut becomes quadratic. I'll search on the cut length instead, with a binary search over UTF‑8 boundaries. That keeps the count of `textWidth` calls to roughly the logarithm of the length, and each cut point steps back to the start of a character so "é" is never split. I'm not trimming one character at a time from the end: it is simpler but gives exactly the blow-up I want to remove. To test this I'll subclass `RecordingCanvas` as a measuring canvas that returns seven pixels per byte and counts both the calls and the bytes measured. The assertions are that width 700 gives 100 characters, with fewer than 40 measurements and fewer than 40 times the name's size in total bytes. Width 6 must give an empty string for "abc", and exactly 21 must keep all of "abc", so the bound is inclusive. "a" followed by two "é" at width 21 must keep "aé", because the fourth byte would start half a character.

The print-side class now becomes `ReportViewState`, with the header to match. It only holds the mode and page geometry, and the Qt widget `CVelnoView` is the real view, so the old name read as if it drew something. Everywhere that takes it has to follow: `printEveryGroup` in both its declaration and its definition, and the widget's constructor and member. Other users in the project still need a search.

The test file also includes `PageFlow.h`, since that is probably where the fitting helper is declared. The existing tests carry over apart from the type name: three pages in report mode, and the per-group report that needs a member before `show` leaves panel mode.